The Update Site Map command does nothing today, and the site map area is only a bare placeholder. It should actually build the site map. That means the program has to be able to start helper programs such as sm, which sit beside its own executable, and to hand things off to the desktop shell.

In the entry point, main builds the real platform services (dialogs, settings, file types, HTTP, dial-up) and passes them to MainWindow. It sets window.ProgramPath only after construction. The site map work needs two more services: a way to launch detached processes, because sm is found beside the program, and a desktop shell launcher. So I create a DetachedProcessLauncher and an XdgShellLauncher here and fill platform.processes and platform.shell. The tests already fill shell with a fake. They will fill processes with a recording launcher that starts nothing.

The program path has to be known during construction, not patched in afterwards. The panel and the process launching are wired up inside the constructor. So MainWindow now takes programPath as a constructor argument, and main passes QCoreApplication::applicationFilePath() instead of assigning the field later. The ProgramPath member stays public, but its comment moves to the constructor. Tests should check that starting the site map update asks the launcher for the sm program under the given path, with the expected arguments.